When a channel fails to connect, the host sees that it is not streaming but never learns why. Silence within the no-data time-out, an HTTP error on the channel query such as a 401 from a wrong password, and an RTSP port that refuses connections all look the same from outside. Each failed attempt should tell the host the cause in one readable debug message. Each cause should be reported only once until the channel streams again, so retry loops do not flood the log, and the password must never appear in that text.

Right now CBaseRTPChannel::Run calls Connect(). It sets the streaming state only when a frame arrives within the no-data wait. Every other outcome is dropped without a word: a Connect that returns false, and a connection that never delivers a frame. On the PSIA side, CCommonClient::Get and Put return false and discard the HTTP status. So even the base channel has no reason to pass on, and the information is gone before anyone can report it.

My plan is to keep the reason close to where the failure happens. The PSIA client records a short failure text: the method and path with "answered HTTP <status>", "no answer from address:port", an empty answer, or a document that does not parse. The channel then passes the first reason of each attempt to the host. Connect clears that reason at the start of every attempt. When a session connects but stays silent, a SessionFailure hook can supply something more specific. Otherwise the message names the no-data time-out in milliseconds. ReportAttemptFailure keeps a set of causes it has already reported and only sends a cause it has not seen. The set is cleared once the channel reaches streaming, which gives "once per cause until it streams again" without a timer. I skip reporting when the stop event is set, because a deliberate Stop is not a failure. The messages are built from method, path, address and status only, so the password is never formatted into them. The subclasses that gather stream parameters still need to hand their reason to NoteAttemptFailure, and the RTSP client needs to do the same for a refused connection.

The test goes in the codec channel suite and runs three cases against the camera simulator. In the first, the camera is made silent. In the second, the device password is swapped for a wrong one containing a marker, which should produce "GET /PSIA/Streaming/channels/1 answered HTTP 401". In the third, the RTSP port parameter points at a refused port. For that case the expected reason, "no RTSP connection to 127.0.0.1:<port>", is only known once the port is chosen. The loop waits until the camera has seen at least three GETs, so the channel has retried several times, and then stops the channel.

For every message the test checks that the secret marker never appears. It also checks that exactly one message contains the reason, with type 3, and with the full text "telvaro::CBaseRTPChannel::Connect: Camera 127.0.0.1: " plus the reason. Exactly one is what pins down the deduplication across retries. The full text pins down the format the host will parse or display.